Opening an example should keep its window out of the Window menu, because examples are references, not work. Today the function that does this hand-rolls the patcher class check and fetches the first view through a raw method call. It should use the same shared patcher helpers as the rest of the code, with the same visible behaviour.

Right now open_example loads the document and, if it exists, tests whether it is a patcher by comparing its class name against "jpatcher". If it is, it calls object_method with "getfirstview" and casts the result to t_object*. Then it sets the view's "listwindow" attribute to 0. This works, but it duplicates the class-name test and the untyped method call that the kivo/jpatcher.h header probably already wraps. I'll include that header and replace the pair with jpatcher_is_patcher and jpatcher_get_firstview. That drops the cast and keeps the knowledge of how a patcher is recognised in one place. It is better than keeping a local copy of the string comparison.

The edge cases do not change. A null doc still returns early. A non-patcher document still leaves view null, so no attribute is set. A patcher with no view still skips the setlong. I still need to check that jpatcher_get_firstview returns nullptr, and not something else, when a patcher has no view. A test should open an example and check that its window stays out of the Window menu, while a normally opened patcher still shows up there.